I am about to move the voices' front end (everything before the ladder filter) out of each voice and into the group's lanes. The current tests only check that rendering a group matches rendering the voices one by one, so a change that alters both in the same way would pass unnoticed. I want the ensemble tests to lock down the exact sound of today's code, bit for bit, for every group size and every code path. They also need to exercise the behaviour the front end is responsible for, so that any drift after the move shows up as a test failure.

The ensemble test builds up to nineteen voices over four sounds and follows a script of events between chunks. The script has releases, a retrigger, new drive and tune values, and bends, and it stops at chunk 17. The grouped and pooled suites then compare `renderGroup` against voice-by-voice rendering under `forEachPath`. That comparison is relative. Once the front end is computed for all lanes at once, both sides of it run the same new code, so a shared mistake in oscillator reading, glide or gain ramps would still compare equal.

I need an absolute reference taken from the code as it renders now. Storing reference waveforms for five group sizes over sixty chunks would make a large file that is hard to diff. A 64-bit FNV-1a hash over the raw bits of every voice's samples, chunk after chunk, is bit-exact and fits on one line per row. I'll name the lines after the existing `countRows` entries ("One" through "SixteenAndThree") so the test can find its own row. The hash is built with the same `Ensemble`, `event` and `advance` sequence and the same cycling `chunkLengths`. `renderGroup` is driven directly, so the hash covers the grouping itself.

The script also has to reach what the front end does, not just the filter. I'll extend it past chunk 17 with a series of events. Oscillator modes switch at chunks 20 and 22, while the source gains are probably still ramping, so the new ramp `isMoving` check has something to prove. At chunk 25 one sound gets FM with a 150000 Hz LFO, so its phase wraps by more than a period, and another gets PWM at full LFO level. At chunk 28 the pulse width goes to 1, the emphasis changes and tracking is turned off. Legato notes at 30 and 34 glide across widely spaced notes, so the saw tables change mid-glide. Chunk 38 brings a retrigger and chunk 45 a mixed release. A small `legato` helper starts a voice without retrigger and sets its note with a glide source. It has to skip indices beyond `voices.size()`, because the "One" row has fewer voices than the script addresses.

There are two edge cases. First, the saw tables come from the FFT, and its results depend on the FFT's code path. The golden values only hold if `Quellmark::Fft::pinProcessorClass` fixes SSE2 for the suite, so I'll assert that in `SetUpTestSuite`. Second, regeneration. An environment variable set to "1" rewrites the file once (a function-local static guards it across the parameterised instances), and then each test skips with the path it wrote. If a row's name is missing from the file, the test fails with a clear message instead of comparing against an empty string.

Inside the test, every path in `forEachPath` must produce the same hash. That pins bit-identity across SSE2 and AVX2 as well as against the past. It also has to hold with the plain-loop lanes. The golden file must be generated with the current code before the front end moves. Otherwise the reference just captures whatever the new code does.

Alongside this, the test file needs `fft/RealFft.h`, `<cstdint>`, `<cstdlib>` and `<sstream>`. `ZARN_VOICE_GOLDEN_FOLDER` has to be defined for the test target; I still need to check that the build already provides it. The front-end rework itself will need accessors on the oscillator (table samples, mask, increment range, `setPhase`), on the filter (rate, emphasis) and on the ramp. The scripted events are chosen so that each of those is exercised under the hash.